Sending or receiving a buffer larger than INT_MAX bytes through the socket send/recv wrappers misbehaves. The size is cast straight to int, so a huge buffer can become a negative or wrong length before it reaches the OS. Large transfers should instead move as much as one call allows and report a partial count, so callers can loop as they do for other short transfers.

Right now socket_send and socket_recv pass static_cast<int>(size) to ::send and ::recv. The cast is there because Winsock takes an int length, but a std::size_t above INT_MAX does not fit. The result is probably a negative or truncated length, which the OS either rejects or uses as the wrong size. Both wrappers already treat a positive return as Done with the byte count, and that count may be less than size. So callers must already handle short transfers, and capping the request at INT_MAX keeps to the existing contract. The alternative is returning an error for oversized buffers, but that would push chunking onto every caller for no gain.

I'll add one small helper, io_size, that takes std::min of size and INT_MAX and casts the result to int, with <climits> included for INT_MAX. Both call sites use it, so the clamp lives in one place and send and recv stay consistent. A zero size stays zero, and sizes at or below INT_MAX pass through unchanged. On POSIX the length parameter is size_t, so the clamp only limits one call and changes nothing else. A test should check that io_size(INT_MAX + 1) returns INT_MAX, that smaller values come back unchanged, and ideally that a send over INT_MAX reports a partial Done instead of an error. Callers that assume one call sends the whole buffer still need a look.